The study file code (TStudy, ParseStudy, WriteStudyFile, SaveStudyFile, ReadStudyFile) sits in the general Project namespace, and the whole-file writer it relies on is filed under Model. Study code should live in its own Study namespace and use the writer from Base, so the module layout is clear to anyone reading or extending it.

Right now this header declares the study file format, its file name constants, the parser and the read/write helpers inside namespace Project. WriteStudyFile returns Model::TFileWriteResult and is described as written through Model::WriteWholeFile. Study handling is a subsystem of its own, and the file writer is a base utility rather than part of the model, so both names mislead. I am moving the declarations into namespace Study and changing the return type and comment to Base::TFileWriteResult and Base::WriteWholeFile. Nothing else in the header needs to change.

The matching source files need namespace Study as well, and probably a using-directive for Project, since they still call Project-level helpers such as CfgBytes and CfgHash. Every caller that writes Project::ReadStudyFile, Project::TStudyPoint or Project::EPointState has to switch to the Study names. That includes tests and the main window code, and all of it still needs a look. No behaviour changes, so the test that matters is that the project still builds, plus the existing study round-trip tests. They still need to show that SaveStudyFile returns an empty string on success and "cannot write <studyDir>/study.txt: <reason>" on failure.